TarWriter's symlink and hardlink builders are two near-identical copies that differ only in the type flag they write. Any future fix to how link entries are built has to be made twice and can drift. I want one shared path for both, with public behaviour unchanged.

Right now symlink and hardlink each build a TarHeader, set name and linkname from their arguments, set typeflag to '2' or '1', and pass the header to entry. The bodies are otherwise identical. I'll pull that into a private member, link, which takes the typeflag as its first parameter. The two public methods become one-line wrappers, so callers don't change. I'm keeping the named public methods rather than exposing a typeflag-taking call. The callers then can't pass a wrong flag, and the raw char stays an internal detail.

The header needs the private declaration next to out_. The public symlink and hardlink declarations should already match. Behaviour shouldn't change at all. A test should write one symlink and one hardlink and check that the typeflag byte is '2' and '1' respectively, with name and linkname in the expected header fields.